The core library's sources include headers with paths like "catalogue/Database.h" and "support/Errors.h", which resolve only relative to the old source root. The core code is moving under a core/ prefix. Includes should name the core/ path so the library builds from its new location and stays clear of the test suite's own support/ headers.

Today this upgrade source pulls in its own header as "catalogue/CatalogueUpgrade.h". It reaches its siblings the same way: CatalogueSchema, Database, ListRows, ResultSet and SqliteSupport, plus "support/Errors.h". All of that depends on an include root that sits directly above catalogue/ and support/. Once the core code lives under core/, those paths probably stop resolving. The bare "support/" prefix is also ambiguous, because the tests have their own support/BuiltCatalogue.h and support/TestCatalogue.h.

For the file's own header I'll use a plain same-directory include, "CatalogueUpgrade.h", since it always sits next to the source. Every other project header gets a full "core/..." path, which is one root-relative scheme everywhere. The Qt includes are left alone. The other core sources and the tests need the same rewrite, and the build's include directories probably need to expose the parent of core/. The real check is a clean build of the library and tests, with no stale include root left on the path.